In the signal window, the upper time axis has two marker buttons at its right end. At some window widths and scroll positions the axis writes a time text that runs under these buttons, so the last text is partly covered and hard to read. This shows up, for example, at a scale of 8.74 ms per pixel when a long tick of the first text row falls near the right edge. The upper axis should only write texts where they can be read in full, clear of the buttons, at any width and scroll position.

Right now AchseMalen passes the axis width `breite` to AchsenTexte. On the upper axis (when `uhrzeit` is given), a text is dropped when `links + w > breite`. Nothing in this takes the marker buttons (bGoPriorPicker_, bGoNextPicker_) into account. They sit inside the axis at its right end, on top of the first text row. A text can end before `breite` and still lie under them. The buttons then paint over part of it.

I'll give AchsenTexte a right end for each row, `std::array<int, 2> ende`, indexed by `textZeile & 1` like `belegtBis`, in place of the single `breite`. In AchseMalen, when drawing the upper axis with the buttons visible, I take the union of the two button rectangles. For each row whose band (row top, font height, full width) intersects it, the end becomes `min(breite, knoepfe.left())`. A row the buttons don't reach keeps `breite`, so the second row loses no texts. Shrinking `breite` for both rows would also work, but it would hide texts that were never covered. Moving the buttons is a layout change I don't want. The lower axis still gets `{breite, breite}`. The existing unit test that calls AchsenTexte needs updating to the new signature.

The GUI test sets the scale to 8.74, then loops over widths 900 to 1199 in steps of 13 and scroll positions 0 to 54. For each one it renders the axis alone, without its child buttons, and counts dark pixels from the left button to the right edge, y 2 to 20. That count must be zero. It checks that the button sits at `width() - 50` so the region is the one I mean. It also adds up dark pixels on the text row left of the buttons and requires the total to be above zero, so an empty axis can't pass.